Rebuilding the network list (removing ticked rows, deleting a device, importing a node list file) damages entries. A controller whose serial is shorter or longer than usual comes back with a clipped serial, and part of its remark is lost or mixed with the serial. A remark that contains a line break can later split a node list file line in two. After any rebuild or import, each node should keep exactly the device ID, serial and remark it had, whatever their length, and remarks should never carry control characters.

Today every rebuild goes back through the visible row text. recordsFromList collects item->text() for the rows it keeps and hands them to recordsFromRows. That function calls ReadNetworkListRow, which cuts each string at fixed positions: the device ID from mid(0, 4), the serial from mid(4, 33), and the remark from mid(49), each trimmed. The row, however, is built by NetworkListRow(record) as three digits, 17 blanks, the serial, 23 blanks, then the remark. So the remark begins at 43 plus the serial length. The fixed offset of 49 is right only for serials of six to 29 characters. A shorter serial loses the start of the remark. A serial longer than 29 characters pushes serial text past 49, where it is read as remark, and a serial running past the 33-character window is cut. RemoveDeviceAndRebuild reads the device ID from the text the same way. Import first builds a row with NetworkListRow(idText, line.mid(3)) and then reads the serial back through the same windows, so it damages entries in the same way.

The root problem is that the text is lossy and the code treats it as the source of truth. I want each row to carry the fields it was made from. AddNetworkListRow gains an overload that takes a NetworkListFields and stores the device ID, serial and remark under three user roles. fieldsOf reads them back. fillFromRecords passes the record's own values. recordsFromRows and ReplaceWithRows then take lists of fields instead of strings, and trimming moves there so stored values are clean. Widening the fixed windows would only move the cut-off point, so I am not doing that.

Some callers still have only text, and import reads plain file lines, so ReadNetworkListRow stays but reads by layout instead of fixed cuts. The device ID is the first three characters. It skips blanks after them. If the first non-blank begins before column 43, which is 3 + 17 + 23 and where a row with an empty serial starts its remark, that word is the serial. Everything after is the remark. If the first non-blank is at 43 or later, the serial is empty and the whole tail is the remark. A serial containing a blank would be split at the blank. I accept that, since the program never writes one. The text-only AddNetworkListRow overload becomes a thin wrapper over this reader. The overload that took a device ID text and the rest of a line is no longer needed and goes away.

Control characters are a separate hazard. A remark typed or pasted with a line break gets written out as two node list lines. RemarkText removes every Other_Control character. The reader applies it, and the new-device path in the form should apply it to the remark box text before AppendNode.

Other work goes with this. The import reader keeps NetworkListFields rows and records whether the file had a header. The form refuses to replace the list when nothing can be imported and shows all refusals in one box instead of one box per line. ClearDatabase reports through statementsRan whether the database opened at all. The form forgets the cleared list only in that case, because a failed statement can still leave the list changed. Leaving the window should stop discovery and survey before the port closes.

Tests should round-trip serials of one character, six characters and more than thirty through a rebuild, and check that serial and remark come back unchanged. They should cover a row or line with no serial, where the serial is empty and the remark is read from column 43. They should check that an embedded CR/LF in a remark is removed. They should check that RemoveDeviceAndRebuild drops rows by their stored ID. Finally, they should check that an import line's serial matches what is stored, so that duplicate detection compares the same value.